The test helper that builds today's julian file name quietly accepts an optional clock offset. Calls that mean the real "today" and calls that mean a skewed clock's "today" look the same, which makes the skew tests hard to read. Skewed uses should be unmistakable at the call site.

Right now `hoy(int n, qint64 desfase = 0)` formats `M0123` plus the zero-padded file number and the zero-padded julian day of `QDateTime::currentDateTime().addSecs(desfase)`. Because `desfase` defaults to 0, `hoy(1)` and `hoy(1, atras)` read alike, even though the second deliberately asks for the name a clock an hour behind would produce. In the skew test, with `atras` at -3600 and `adelante` at 3600, that difference is the whole point, and it is easy to miss.

I am renaming the skewed variant to `hoyDesfasado` and dropping the default, so every caller has to pass the offset on purpose. I prefer this to just removing the default from `hoy`. That would force a meaningless 0 onto every ordinary caller. Plain calls like `hoy(n)` elsewhere probably still need a zero-offset `hoy`, kept as its own helper. I need to check all remaining uses so none are left without a matching function. The skew test's expected file name stays exactly the same. Only the name it is built through changes, so its assertions should pass unchanged. Near midnight the one-hour offset can land on a different julian day than the real clock.